The accounts page builds its list straight on Qt's SQL classes: it runs one scrollable query against the raw connection and leaves fetching to the stock query model. That bypasses our own database layer and its errors, and with 100,000 accounts the list should still show its first rows quickly on both SQLite and PostgreSQL. The list should read a first block, then more rows as the user scrolls, keep the chosen order and filter with no row lost or repeated, and report a failed read in a message box instead of leaving a half-working grid.

Today `refrescar` takes the `Database`, opens a `QSqlQuery` on `d->qdb()` with `setForwardOnly(false)`, prepares `ServicioCuentas::sqlLista(...)`, binds the search pattern when a filter is set, and on failure shows `lastError().text()`. Otherwise it hands the query to a `QSqlQueryModel`. The page therefore holds a live scrollable cursor on the underlying connection and relies on each Qt driver to fetch lazily. The PostgreSQL driver probably pulls the whole result set into memory anyway. It also skips our `Database`/`Query` wrapper, so errors come back as `QSqlError` and not as `DbError`.

I want a small list model of our own that takes a getter for the current `Database` (so it follows `env_.database`) and a column count of 5. It reads the statement one block at a time through our layer, starting with a first block and growing the block size as the view asks for more. It re-runs the statement for each block with the same bound values. `setConsulta` runs the first block and throws `DbError`. `refrescar` catches that, empties the model and shows the text. Later blocks come from `fetchMore`, which Qt calls from the view and where nothing may throw, so a failing block goes to an `error` callback, stops further fetching and keeps the rows already read. I prefer this to tuning `QSqlQueryModel`, because its fetching can't be bounded per block, and it would keep Qt SQL headers in the page. The header and the benchmark drop those headers too and switch to the new model.

Block edges are the delicate part. With several accounts sharing a name, the order has to be total, or a row could repeat or vanish between blocks. The test should seed 1000 accounts with two per name. For each sort column it should check that the first block has the initial size, that a few growing fetches reach all rows, and that the rows match a plain query in order with no duplicates. It should also check that a filter's bound value applies to every block, and that dropping the table makes `fetchMore` report through `error` rather than throw.